Exported PDFs of contacts have no outline. A reader with many contacts in one PDF cannot jump to a given person. Each contact should become a named section, or a named table row, that the PDF outline leads to, labelled with the contact's name.

Right now keptTogether wraps a contact's block in a div styled break-inside:avoid and carries nothing else. Table rows begin with a plain RowStart. So the HTML that the PDF painter reads has no way of knowing whose block or row it is. The painter already tracks keeps, so the simplest carrier is a name on that same element. I am giving keptTogether a name parameter and putting it in an aria-label, plus a namedRowStart that does the same for tr. Inventing a separate marker element would be a second thing to parse. The single-contact converter also has to pass its block through keptTogether with the name, and the painter has to turn keep.name into a section and a bookmark.

The label goes through labelOf, which trims surrounding spaces and then HTML-escapes. Trimming matters because a contact without names probably gets a blank display name. That blank must become an empty label so the painter skips naming it, since the painter tests isEmpty. It also means a name like "Ann " matches the heading text. Escaping keeps quotes from breaking the attribute. Tests should pin down that an all-blank name gives aria-label=''. They should also check that padded names come out trimmed and that an apostrophe comes out escaped.